The Setup menu does nothing right now. Its Setup, Load Setup and Save Setup items are wired to empty handlers. Users need these items to store the current configuration in one of four setup slots and to restore it later, so a known working arrangement doesn't have to be rebuilt by hand each time.

Setup_Click, LoadSetup_Click and SaveSetup_Click exist on MainForm, but their bodies are empty stubs that sit next to the other unimplemented handlers such as the help menu ones. The form holds the parallel device, twoWireBus, serial and dispatcher, but nothing that owns saved setups. That ownership has to exist before the handlers can do anything. I'll give the form a Setups member, declared in shell/setups.h, and remove the stubs so real implementations can live in their own source file. I'll also note on LoadSetup_Click that slot runs from 1 to 4, because the int parameter would otherwise invite 0-based calls.

I'll also add a private RunDataOperation helper that takes a pointer to a Dispatcher member function. I expect toolbar and menu handlers repeat the same pattern of calling a dispatcher routine. Routing them through one helper gives a single place for common handling, and probably setup restore can reuse it as well. This is better than copying that pattern into each new handler.

Tests should cover these points:
- A save followed by a load of the same slot round-trips the settings.
- Slots 1 and 4 both work.
- Out-of-range slots are handled without corrupting the others.
- Loading an empty slot behaves sensibly.